Today an inquiry answer in the reply log is explained by pairing it with an inquiry guessed from the ends of the reply and command logs. That guess goes wrong once a log loses its start or holds lines that are not inquiries, so the panel can name the wrong inquiry. Each answer should be explained against what was actually outstanding for its camera when it arrived. The meaning should say when no inquiry was outstanding, and should mark an answer as garbled when its length does not fit the inquiry. The chain's health should count garbled answers, and the fuzz target must keep holding the panel to its properties under all this.

The fuzz target builds a meaning for any bytes. It hands packetMeaning a raw 16-byte piece as the inquiry behind a received packet. It then treats the fuzzed text as two logs and calls inquiryAnswered(replies, pos, commands), which counts answers and inquiries back from the end of both logs to pick what the line at the caret answered. Pairing by counting across two independent logs is fragile. Each log is trimmed on its own, commands interleave with inquiries, and nothing ties one answer line to one inquiry. The meaning code now takes an AnswerOrigin instead of bare bytes, so this target has to follow it.

I want to record the origin at the moment an answer line is written, rather than rebuild it afterwards. In the target I walk the reply text line by line, one newline at a time. Each line that trafficLineBytes parses and isInquiryAnswer accepts goes into an AnswerLedger. To cover both cases, I give it the fuzzed origin on even offsets and no origin on odd ones. The ledger then answers originAt(replies, pos), and I check the new property: only an answer line has an origin. A trailing line with no newline is never recorded, and with pos allowed up to size + 1 the caret can fall past the text. Both cases should still return nothing or a valid answer line, never a crash. The command log is now only read for its own sent meaning.

I choose the ledger over keeping inquiryAnswered with tighter checks because the ledger records each answer's origin when its line is written. It counts answer lines from the end of the log, so a log that lost its start or was emptied still pairs correctly. No lookup across two logs can promise that.

The chain's health gains a garbled-answer counter, a way to log a reply line, and an origin lookup for it. On received steps I turn each piece into its traffic text, log it with replyLogged, ask answerOrigin with the caret at the end, and require that the meaning stays printable. Some of those steps also call garbledAnswer with a camera from piece[0] % 9. That takes in 0 and 8 and possibly numbers outside the real cameras, so the health must tolerate them. The running total now starts from h.garbled(), so that count is held to only growing along with the per-camera counters.

The header comment needs to state the new properties. The benchmark and the unit tests move to the ledger too. They should pin the meanings for a known inquiry, no origin, no inquiry outstanding, another camera, the two length mismatches, and an unnamed inquiry.